Formatting across the source tree is inconsistent. Some trailing comments have two or more spaces before the `//` and some have one. Long calls and signatures are wrapped in places where they would fit on one line. Brace-initialisers sometimes have a space before the `{` and sometimes don't. Includes are not always in sorted order. I want one uniform style applied everywhere so that future diffs contain only real changes.

In this file, `Verify` wraps its `crypto_pwhash_str_verify` call over two lines and hangs the `? Check::Match : Check::Mismatch` choice on a third. `HashClearTextCodes` puts three spaces before its "user, code" comment. Other files have the same drift: trailing comments aligned with extra padding, `PrintRow {…}` with a space, `}  // namespace`, and unsorted includes. The cause is simply that no single formatter setting has been enforced.

I'm applying one formatter pass rather than fixing individual spots by hand. That covers wider lines, one space before trailing comments, no space before brace-initialisers, sorted includes, and, where a ternary must wrap, each arm on its own line. The pass must change layout only. Operands, comparisons such as `== 0`, and the three `Check` outcomes stay exactly as they are. The tests should still pass unchanged. Reformatting doesn't call for a new test. At most, a check in the build could confirm that the formatter leaves the tree untouched.